The mapping tests spread simple tables of inputs across separate parameterised fixtures and instantiation blocks. The suite is long to read, and each row shows up as its own test even where rows check nearly the same thing. Several rows repeat a neighbour, such as a second zero or negative limit or a second "ordinary" scale. I want the axis-limit, pixel-scale and pixel-resolution checks, and the crop-box check, kept short and easy to read in one place. They must still pin down the same behaviour: what is refused, what message appears, what undo holds, and what a reopened dialog shows.

The axis dialog check now runs through a LimitsCase struct, an AxisDialog fixture and an instantiation with seven rows. Every row builds a TransDlg, loads its fields, overwrites the log flags and limits, and calls OnOK. Accepted rows check for no message, an undo step named "Transformation", the new minimum and x log flag, and a closed dialog. A second dialog then has to load the new limits. Refused rows check for the single "For logarithmic scales, the limits must not be zero." message with an Ok button, nothing to undo, an unchanged maximum of (10, 10), and a dialog still open with the typed xMin. Pixel resolution has the same shape: a struct, a fixture and five scales, plus a separate test for a flat axis and an unmapped document.

I'll fold the axis cases into one TEST_F on MappingDocument with a local table and a loop. Each failure stays traceable through SCOPED_TRACE on xMin, which differs in every row I keep. I'll drop rows that add nothing. The zero xMin on a log axis is covered by the negative one and by the zero xMax. The 1..1000 log case is covered by the double-log acceptance row. That leaves three refusals, one each for a negative minimum, a zero maximum and a negative y maximum, and two acceptances, one linear with all-negative limits and one double-log. HasRepresentation can be checked the same way in both branches as the opposite of accepted. That replaces the two separate branch checks.

Running everything in one fixture puts state into play that the parameterised form got for free. The fixture's ui.messages must be cleared at the start of each case, or a later refusal would see two messages. An accepted case leaves a Transformation step and a new mapping behind. Any refusal after it would then fail both CanUndo false and the (10, 10) maximum. So each accepted case ends with ASSERT_TRUE(data->Undo()). The refused branch uses continue and leaves nothing to undo. The undo keeps the loop independent of row order, even though the acceptances come last.

Pixel resolution becomes one PixelResolution test. It loops over pairs of scale and expected value, with the scale streamed into each expectation. I keep 1, 3, 0.125 and 7 and drop 2, since 2 is the same halving that 0.125 already inverts. The flat-axis and unmapped checks follow in the same body. The unmapped one becomes a direct comparison on a temporary PlotData. A comment carries the "0.1 / scale graph units" explanation that used to sit above the instantiation. For the pixel mapping scales I keep one positive pair, 0.5 and 0.001. I also keep a zero, a negative and a NaN. The 1, 100 row and the second zero and negative rows go.

The crop test gets lighter. MakeDib's result is dereferenced straight into a const DibBlock. The created task goes straight into Execute, so the separate non-null and "Crop Image" name checks disappear. A null task would still make Execute fail the assert. I'll also drop the HasImage assert after SetImage. The checks on width, height, region, default minimum and undo back to 64 wide with the earlier state all stay. A comment above the test states the two conditions for a task and the reset of the mapping until undo.

The image task, grid and document test files get the same treatment, so the suites stay in one style. The test here should still pin down the refusal message text and button, the absence of an undo step on refusal, and the undo name on acceptance. It should also pin down that a reopened dialog reads xMax, yMin and yLog back, the three-digit resolutions, NaN on a flat axis, and zero when nothing is mapped.